When a document asks the server for its code, the answer sometimes comes back empty, or the wait ends early, because other coded messages from the server arrive in between. Each request should wait for its own code reply, and return only that reply.

Right now, every call to MyACSCodedMessage clears x.last13003 first, whatever the message id is. So a 13001 or any other coded message that comes after the 13003 reply wipes the code before RequestServerCode reads it. The wait loop in RequestServerCode also stops as soon as x.codedArrived is true. That flag is probably set by any coded message, so an unrelated message ends the wait before the code arrives. Both faults come from treating "some coded message" as "the code reply".

I will move the clearing of last13003 into RequestServerCode, just before SendCodedMessage. That way a value left from an earlier request cannot be returned, and later unrelated messages no longer erase the fresh one. I will also reset x.lastCodedId to 0 there, and wait until it equals 13003, still limited to kServerCodePasses passes of kPass. I keep resetting codedArrived for any other readers. The handler still has to record the incoming id in lastCodedId; I need to check that it does this for every message. On timeout, the function returns an empty string. A test should send a 13001 during the wait and check two things: the loop keeps waiting, and the 13003 text is returned intact.